Several things go wrong in the list window for imported and built address lists. When an address file fails to import, the failure is reported, but the list window still opens with the previous set-up. The activity indicator keeps running and the "Seznam adres" button stays padded. A list confirmed once probably stays confirmed even after its table is rebuilt, so a mailing can go to addresses nobody checked. A new row typed into the grid can be lost when "potvrdit" is pressed. Files without a byte-order mark can garble Czech names. Each case should leave a correct, checked list.

Today the failing-import path ends the build the way a database failure once did. The list window still opens on the old set-up, ActivityIndicator3 keeps animating, and Button6 keeps the padded caption "Seznam adres          ". The existing test even asserts that state through the kPadded constant. Only the next show puts the main window right. I want a failing import to behave as a real abort. The failure message is shown once, no list window opens, the indicator stops, the caption goes back to "Seznam adres", and nothing from the bad file reaches emladr_ost. Because the table is untouched, the earlier confirmation of the ostatni list should still stand. The test therefore confirms the list first with Form2->Button2. It then expects whileShown on Button6 to return false and checks ListConfirmed.ostatni afterwards.

The confirmation flags need a clear rule: a confirmation covers the table as it was confirmed. The hotel and wellness lists both rebuild emladr, and the ostatni path drops emladr too. So showing any of them takes back a confirmation of the hotel or wellness list, whichever button closes the window, "storno" included. An imported list loses its confirmation only when a new file is picked for that same list. A cancelled file dialog leaves the table alone. A file for ostatni does not touch ostatni2's table, and a wellness show does not touch an imported table. The visible effect is at the mailing button above each list button. When the list is still confirmed, TForm12 opens. When it is not, the error "Zkontrolujte výběr adres!" appears. The data-driven test covers these combinations and uses modal::Watcher to catch TForm12. It maps list buttons 3, 4, 6 and 8 to Button1, Button2, Button5 and Button7.

For "potvrdit", postPendingEdit currently takes no argument and probably posts only a row already being changed, not one inserted with Insert and still unposted. A typed row whose last cell is still open in the editor is then lost or left half-posted. On confirm I want postPendingEdit to take a flag that also posts new rows. Storno and other paths can then keep their own choice rather than have new rows always posted. The test inserts a row, types name and email with and without Enter, and checks that DataSource1 is still inserting before the click. It then expects the row in the table with kemail equal to email, a total of two rows, and the list confirmed.

The address files come from Windows users, so a file without a mark is either UTF-8 or Windows-1250. I decide by whether the bytes are valid UTF-8. A Windows-1250 file with Czech letters is almost never valid UTF-8, so that test is dependable. A file with a UTF-8 mark keeps working. The test writes the Windows-1250 variant with cp1250::encode from textcodec.h, and in every case the names "Jiří Dvořák" and "Žofie Šťastná" must come back exactly. The CRLF line ends must not leak into the email column, so I compare the second email too.

Alongside this, the date picker work in the hotel view also touches TForm2. RememberedDate and JvDatePickerEdit1Enter go, because DatePickerEdit now reports finished changes itself. finishDateChange makes the view read the date the picker holds. columnOf maps a list type to its main-window column so the failure path can stop the right indicator and restore the right caption. The hotel tests change with that. The formatting churn in this file, the wrapped QStringList literals and the chained ternary, is incidental.

The tests should pin down the aborted build's whole visible state. That covers the return value of whileShown, the indicator, the JvPanel3 visibility, the caption, the unchanged table contents and the standing confirmation. The next show must still build normally.